When a run of readings after edits is never asked (an undo, the steps of an edit), the sections that read each part and those near a reach must carry forward correctly. This must hold even when what decides the parts lines read changes, through a second pass, a `Match user`, or a ProxyJump coming or going. The reading asked last must tell apart the same patterns as a fresh reading of its files, without needless walks over every section. The comments on the kept facts should say this too.

Today keepDividingOfBefore takes over the lists of the reading before only where the context that decides the parts matches, and only when the counts of lines deciding the parts are already made. takeOverDividing, though, has its own copy of the takeover. It copies every byParts entry plus the near lists, and has its own handling of where another context decides the parts. Two paths with different rules risk a reading taking over near sections that were picked from reading-parts lists made under a different context. I want one shared routine, takeOverReadingParts, on Data. It keeps the early returns: nothing differing, no dividingBefore, an empty byParts (checked under the mutex), or counts not yet known. It takes over only the lists whose context matches, and reports whether the list for everyPart is among them. takeOverDividing then takes over the near sections only when that is true, since they are picked from those sections.

The ReachFacts comments need updating. Dividing is now read and filled by later readings, and the ReadingParts entries are taken over while the next reading is made. A test should run readings through several edits, asking only the first and the last, with cases where nothing deciding the parts changes and cases where a second pass, a final pass, a Match user or a ProxyJump comes or goes. The last reading's patterns, section counts and near sections must equal those of a fresh reading.